The enumerators of BoxOwner (None, MainWindow) and the default text and shadow colour constants don't follow the project's constant naming with a k prefix. The file header comments are also long, and some list dependencies that have drifted out of date. Constants should be named consistently, and headers should be short one-line summaries.

This test file opens with a two-line header about the BMP reader against good and damaged files, Image buffer operations, LoadJpeg and the GL upload of 24-bit images. Its damaged-files test checks that the box owner is BoxOwner::None. The enum is being renamed to kNone and kMainWindow so it matches kMessageBoxOk and the other constants in that header. Image::LoadBitmap now passes BoxOwner::kNone, so the expectation here has to use the new name or it won't compile. I'm not adding a compatibility alias for the old name. A second spelling would keep the naming inconsistent, which is the whole point of the change.

Every other use of None or MainWindow, including whatever passes the main-window owner, probably needs a grep before this lands. The header becomes one line, without the "good and damaged" detail, since the test names already carry that. Nothing about behaviour changes. The test should keep pinning down that a damaged file leaves zero width, height and bits, and shows exactly one box with the reader's caption and text and no owner.